When the metered route comes back after a stretch with no route, the first pass on it decides from notification timing to charge nothing and only lay new baselines. That guess is fragile and can leave real hotspot traffic off the plan. A pass on a metered route should simply count what it reads.

Today `PassThrottle` stores in `owedSince_` the time of the first change still owed a pass, and `changeAfterLastPass()` turns that into a gap after `lastBegan_`. `tick()` copies the gap into `changeAfterLastPass_`. `apply()` combines it with `lastPassLeftHotspot_` to work out `quickReturn` and `returned`. When `returned` holds, `advanceBudget` does not count and the ledger calls `layBaseline` instead of `ingest`. I want this whole path gone. The engine should then ingest on every sampled pass and count whenever `status_.isMetered` holds, or when a pass has just left the held hotspot. Once the gap is gone, the throttle only needs to know whether a change is owed, so `owedSince_` becomes a plain `owed_` flag. The two engine members and the `changeAfterLastPass()` accessor also go.

In `advanceBudget`, the not-counting branch is now reached only off a metered route. So the `keepsTime` test reduces to always keeping `interfaceBaseline->at`. That relies on the baseline being present there, which I still need to check against the earlier branches. The test asserting that a return charges nothing has to go. The test for a drop shorter than a pass, where the return counts what crossed since, should keep passing.